The GL benchmarks each repeat the same camera setup and per-frame sequence: clear the frame, set up the view, run the section's exec hook, then finish and present. Copies can drift apart and make the benchmarks measure slightly different work. The goal is one shared way to draw a section frame and build the standard camera, with timing behaviour unchanged.

In BM_ParticleMatrix2Frame the camera is built by hand: camera_new(true), position at z=12, target the origin, a 45° fov with render_geometry.aspectRatio, and planes at 0.1 and 500. Each frame then repeats frame_begin(true), the projection and view set, the run_time assignment, tex_reset_binding, the HOOK_EXEC call, frame_begin(false), frame_end and frame_present. BM_ObjectShaderGrid and the effect benchmark's frame_with repeat the same frame sequence. The only differences are what happens right after the clear (the camera, or draw_picture) and the time value.

So I'll add a templated section_frame to the gl_bench header. It takes the section, the time and a "before" callable. I'll also add front_camera and camera_apply, which means that header needs scene3d/camera.h. Here I pass cycle_time(frame++) as the time, so frame still increments exactly once per frame. Templating the callable rather than using std::function keeps indirection out of the timed loop. The order of calls has to stay identical, including setting run_time before tex_reset_binding. A check should confirm the benchmarks still report the same counters, with textures_made still 0.